When a server error arrives while the user is typing, the alert window steals the keyboard and disables the main window, so keystrokes get lost. A huge error line is also shown in full. Alerts should leave the user's typing alone and stay a readable size.

Today showMessage calls opening() when the window is not visible, which disables the main window, moves the alert near its corner, shows it, raises and activates it, and focuses Command1. It then sets the text through shown::line with no length limit. So an error arriving mid-sentence takes focus away and swallows what the user types. A flood line of tens of thousands of characters goes straight into txtErr. I'll give showMessage a takeKeyboard flag that defaults to true, so current callers keep the modal behaviour. When the flag is false, opening sets Qt::WA_ShowWithoutActivating, leaves the main window enabled, and returns after show() without raising, activating or focusing.

The caller decides. frmMain::Errors passes false while its typing watch reports typing. I'll cut the text with dialogtext::cut to kMaxText before shown::line flattens it. That way shown::line never processes megabytes. The attribute has to be set on every opening, not only once, so that a later modal alert does activate. The header comment needs to say that the main window stays usable in this case. The flood test should check that the shown text starts with the x's, ends with an ellipsis, and stays bounded. It should also check that the main window is disabled until Command1 is clicked.